Several windows convert game-tool text, which ends lines with CR LF, into line-feed text for Qt widgets. Each one does it with its own hand-written replace. The help form's cheat-sheet keywords are one example. All of these should share one conversion so every widget shows line ends the same way and the logic lives in one place.

In HelpForm the cheat-sheet keywords are built in three steps. The code takes widgets::QText(dialogue::CheatSheetKeywords()), copies it into a local QString, replaces "\r\n" with "\n" in place, and passes the result to text1_->setPlainText. The same replace is repeated in MessageWindow, Form2::showHelp, the u16 shownText helper, and in MessageBoxes' own ShownText. That last one only handles std::string. Each copy could drift, for example by handling a lone "\r" differently.

I will add a shared widgets::WithLineFeeds(QString) next to QText in widgets/Text.h and call it at every one of these sites. I'll drop MessageBoxes' ShownText and its declaration, since QText plus WithLineFeeds covers it. HelpForm becomes a single nested call. Behaviour should stay identical: only "\r\n" pairs collapse, and a stray "\r" is left alone. A test should pin exactly that, along with text that has no CR at all and empty text.